The PlotCanvas tests check results against bare negative numbers like -1006, -1009, -1007, -1002, -1001, -1008 and -1005. A reader cannot tell which failure each number means without searching the source. If a code is ever renumbered or reused, the tests stay silent about which condition they were meant to cover. Each expected failure in the X-scale, Y-scale, grid-walk and trace tests should be stated by its meaning, using the project's shared result-code names. Everything that gets checked (values, grid counts, surface calls, trace text) should stay exactly as it is.

Today the PlotCanvas tests compare setXScale and setYScale results with literal integers. The table in LimitsOnTheNumberOfLines expects -1006 when a linear span holds too many grid lines, including the zero-interval case. It expects -1009 when the span is zero or NaN and -1007 when a log ratio falls outside 20..10000 or is NaN. Other tests expect -1002 for a negative grid interval, -1001 for a log start that is unusable (0.0, and 1e306 whose end runs past the doubles), -1008 for a bad Y span or interval or an out-of-range channel index, and -1005 when 21 Y grid rows are refused. The numbers are correct, but they explain nothing to the reader.

The project already has a shared result-code header for these. I plan to include core/ResultCodes.h and use its named constants. kXSpanTooManyGrids replaces -1006, kXSpanNotPositive replaces -1009, and kLogRatioOutOfRange replaces -1007. kGridIntervalNotPositive replaces -1002, kLogStartIncorrect replaces -1001, kYSpanOrIntervalIncorrect replaces -1008, and kYSpanTooManyGrids replaces -1005. The sibling test files get the same treatment: the wave display, selection and generator tests switch to names like kXRatioOutOfRange, kSelectionTooSmall and kChannelCountIncorrect. The test files should read the same way, and each new name must match the number it replaces.

Writing local constants in this file would be simpler. They would, however, drift from whatever the production code returns, and they would duplicate the shared header. Comparing against the library's own symbols means the test tracks the real contract, not a copy of the numbers. I am not changing which condition maps to which code. The zero interval still counts as "too many grids", NaN span still counts as "not positive", and NaN log ratio still counts as "out of range". Those mappings are part of what the tests pin down.

Edge cases need care. One table row is TwentyOneStoredThenRefused, whose Y span is stored even though the call is refused. The others are the infinite or ±3e9 X start, which the grid-walk check refuses as too many grids, and the channel index 6 or -1 that setYScale rejects with the span/interval code. The test depends on the named constant equalling the old literal, so I should confirm each value in the header before trusting the swap. If two names shared a value, a test could pass while meaning the wrong thing. The result field in the case structs is an int, so the constants must be usable as ints in aggregate initialisers. Constexpr ints in a namespace would do; an enum class would not. The header needs checking for that too.

One line with the infinity argument gets too long, so I wrap it. The NaN and other table rows grow wider but stay on one line where they fit. Includes go first in this file, ahead of plot/PlotCanvas.h. In the files whose first include is the tested header, the new include sits right after it, except in the selection tests, where it also goes ahead of plot/PlotCanvas.h.

The tests should assert exactly what they did before: the same return values, now by name. The saved scales (xStart, xEnd, xLogRatio, yBottom, ySpan) stay unchanged after a refusal. Grid counts such as 14, 9 and 3 stay the same, the surface stays empty when the test expects it, and the trace output stays empty after refused calls. The tests should then build and pass unchanged.